The headless backend's test hooks (Click, TypeText, SelectEntry, Close) call straight into the dialog whatever state the application is in. A real user's input does not work that way. While the window's thread is busy in a pause, input waits for the next event loop. A window that another window's modal loop or file dialog blocks gets no input. A window can also refuse input for a while. Tests cannot reproduce these timing bugs today. The hooks should behave like real input, and showing a window should tell the dialog once.

Today each test hook in HeadlessWindow acts on the spot. Click scans the controls for a visible, enabled push button with that id and calls dialog_.OnCommand. TypeText and SelectEntry do the same for typable controls and lists, and Close calls dialog_.OnClose. None of them asks whether the application could take input at that moment. Show only sets shown_. RunModal fires due timers until nothing is left or EndModal is called, and it has no idea that input might be waiting. So a test cannot express "the user clicked while the app slept in Pause", and it cannot check that a blocked window ignores clicks. Those are exactly the cases where real dialogs misbehave.

The state that decides this belongs to the whole application, not to one window. That state is whether some handler is sleeping in a pause, and which window owns the innermost modal loop. So the toolkit should own it. I route every user action through toolkit_.UserInput as a closure that returns whether it acted. The toolkit either runs it now, queues it (returning false) while busy, or drops it when TakesInput says the window is held or blocked. Keeping the checks per window would mean each window copying global state. Building the closures in HeadlessWindow keeps each control-level check (visible, enabled, in range) running at delivery time, not at request time. That matters, because a queued click on a button that gets disabled before delivery must still be refused.

Some details. TypeText takes a u16string_view, so the closure has to copy it into a std::u16string: a queued action outlives the caller's buffer. ClickAction is split out so that Click and the new QueueClick share one body. QueueClick lets a test simulate a click made while a handler is running, without needing a pause. Close has nothing to refuse, so its closure returns true and the void signature stays. SendCommand stays direct, since it is the control's own notification and not user input.

RunModal needs two additions. After each timer fires, it calls toolkit_.DeliverQueuedInput(), because returning to the loop is when queued input would arrive. On exit it calls toolkit_.ModalLoopEnded(*this) so the toolkit can stop treating this window as modal. I still need to check where the window enters the toolkit's modal stack, and whether queued input also gets delivered when the loop starts, as the header comment promises.

HoldInput implements the new WindowHost override. Holding just sets inputHeld_. On release, I flush the queue while the flag is still set, so anything queued for this window during the hold is dropped, not replayed, and only then clear it. Show now guards against repeats and calls dialog_.OnShowWindow() only when the window is not already shown (EndModal hides it again), which matches the Qt side notifying on QEvent::Show. The Qt window also needs an application-wide event filter to drop input while held, and has to be ApplicationModal from construction.

Tests should check these cases. A Click during a pause hook returns false, and the click fires after Pause returns. A Click on a window under another window's modal loop returns false and counts as dropped. Input queued during a hold is discarded on release. Queued input is delivered in order before any new direct input. Two Show calls reach OnShowWindow only once. A queued click on a button disabled before delivery does nothing.